runOrdered aborts the whole program when the calling thread leaves early. If prepare or deliver throws, or memory runs out while reading input, or a worker thread cannot be created, the already-started std::thread objects are destroyed while still joinable, and that calls std::terminate. The caller should instead see the exception, with all workers stopped and joined first.

Today runOrdered builds the pool, starts each worker, and then runs the caller's loop under the mutex. When the loop ends it sets stop, notifies toWorkers, and joins every thread. That shutdown runs only on the normal path. An exception from prepare or deliver, a bad_alloc while reading, or a std::system_error from emplace_back partway through the pool skips it. The vector of joinable threads is then destroyed, and the program terminates. The failure captured from workers is rethrown only after the joins, which is fine, but a throw on the caller's side never reaches its own caller.

I'll put the pool in a scope with a small RAII guard declared right after it. The guard holds references to mutex, toWorkers, stop and the pool. Its destructor sets stop under the lock, notifies all workers, and joins each joinable thread. Because the guard is declared after the pool, it is destroyed before the pool, so the joins always happen before any std::thread destructor runs. The pool can be only partly built if creating a thread fails, and the joinable check covers that. The caller's unique_lock is declared after the guard, so it is released before the guard takes the mutex, which avoids a self-deadlock. The worker-failure rethrow stays after the scope. Tests should cover a throwing prepare, a throwing deliver and a worker throw, checking that each exception reaches the caller and the process does not abort.